Every warning dialog in the program spells out its caption as the literal "Achtung", repeated in each call to the prompt helper across parameter loading, calibration, journal recovery, picture and CSV export, file control and the command-line runner. Because the caption is copied by hand, it can drift, and there is no single place to change or check it. I want all these warnings to draw their caption from one shared definition while keeping what the user sees the same.

In this file, InterpretParameterLine, LoadParameterLines and LoadParameterFile each call prompts.Message with the literal "Achtung" as the first argument. The cases are an unrecognised line, a header that does not match ParameterFileHeader, a missing file, and a read error. The same literal appears in many other modules: calibration loading, journal recovery, picture rendering, CSV and other exports, the file-control timer, the run command, and SafeWriteFile. There is no actual bug. The caption is duplicated text, though, so a typo in one place or a later wording change would make the dialogs inconsistent without anyone noticing.

I want one named constant, CautionCaption, used at every call site. It has to be reachable from all these modules, so it belongs in a header they already share. The header that declares Prompts is probably the right place. I could add a dedicated Caution method on Prompts instead, but that would touch every Prompts implementation and test double. A constant keeps the Message signature unchanged, so it is the smaller step. Its type has to fit the Message caption parameter wherever that parameter is declared. The message bodies, including the string concatenations with ErrorText, stay exactly as they are, and so does the control flow, such as the RecomputeMaxima call on the read-error path.

A test with a recording Prompts should feed a bad header, an unknown key, and a missing file. It should assert that the caption equals CautionCaption and that its text is still "Achtung". Once the change is in, I should search for any remaining "Achtung" literals so none are left behind.